When the host swallows an event, such as a window mode switch, a tap in desktop pixels, or an input that pad translation drops, the caller's event buffer still gets overwritten with it. The play loop keeps acting on the last event it took while the queue is empty, so it ends up acting on the swallowed event. A swallowed event should leave the caller's event untouched, just as an empty queue does.

Right now SdlHost::PollEvent polls straight into the caller's SDL_Event. When TakeWindowEvent consumes that event and the queue then runs dry, it returns 0 with the window event still sitting in the buffer. HostPollEvent has the same flaw one level up. It hands the caller's pointer to host->PollEvent, and when TranslatePadEvent rejects the result, that rejected event stays in the buffer. The play loop treats a 0 return as "nothing new" and acts again on whatever is in the buffer, so a mode switch or a dropped pad event gets replayed as if it were the last real input.

I'll poll into a local SDL_Event at both levels and copy it into the caller's buffer only when the event is passed on. In HostPollEvent I'll seed the local copy from *event. It gets overwritten before it is read anyway, but seeding it keeps things tidy. The early paths are a separate question. TakeEndEvent and TakePendingPadEvent write *event directly, and since they return 1 that is probably correct, though they still need a look. The test should pin down one case: queue a real key event and let it be taken, then queue only a window event or an untranslatable one. The next poll should return 0, and the buffer should still hold the key event.